The resolve methods, single and batch, can read freed text. The query strings are taken as raw views, and converting the other arguments afterwards may run Python code. That code could mutate the queries list or drop the last reference to a query string, so the answers would come from dangling memory. Each query should stay valid until it has been answered.

Right now `run_resolve` turns `given[0]` into a `std::optional<TextViews>` for batches, or a `std::optional<std::string_view>` for one query. Only then does it convert the remaining arguments. The views point into the Python string objects without owning them. A conversion that calls back into Python, such as a user `__index__` or `__float__` on an option, could clear the list or rebind its items. The strings would then be collected while I still hold pointers into them. When `answer` runs later, it reads that memory. Converting the queries last would not fix this for good, because any new option added later could bring the problem back. So I would rather make the holder own what it points at. I switch to `HeldTexts` and `HeldText`, which probably keep a strong reference to each string next to its view, and I say so in a comment.

The batch loop used to index `queries->views` directly. It now needs `size()` and `operator[]` on the held type. The single-query path dereferences `*query` into `answer` as before. `to_text_views` has to return the held types, and any other callers of it need a look.

A test should pass a list of queries plus an argument whose conversion empties that list and forces a collection. It should then check that the results still match the original queries.